The pipeline stages, stream copy among them, take the whole job object and reach into its run state, and some also take a separate run tables object. What one transcoding run owns should be passed as a single run object, so stage signatures become narrower and consistent across the pipeline.

Right now CopyPacket takes a TCustomFFmpeg and writes the byte counters through job.run (AudioBytes, VideoBytes). Its header pulls in both the job header and the run tables header. The video, subtitle, encoder, stats and main-loop stages share the same pattern, and several of them also receive a RunTables beside the job. The fix is to give every stage one TranscodeRun, which reaches the counters through run.state. The alternative is to keep passing the job and add tables wherever they are needed. That leaves each stage free to touch any part of the job, and signatures keep growing. Other stage comments still mention job.StopRequested() and job.settings, so the run object probably still gives access to the job.

The header only needs the new include and the new first parameter. The definition switches to run.state.AudioBytes and run.state.VideoBytes. The early return for a non-key first packet, the SyncPos increment for video and the multiplexer error stay unchanged. Every call site has to pass the run instead of the job. A test should check that copied audio and video sizes still land in the run's counters and that leading non-key packets are still dropped.